The test for the plot pane's smallest size (240 by 160) judges the y-axis labels by scanning the rendered image for runs of dark pixels left of the axis. That makes it depend on fonts, antialiasing and the exact pixel geometry of the label column, so it can fail or pass for reasons unrelated to whether the axis has room. It should instead check the ticks the layout actually chose: at least two, spaced at least a line of text apart. The title check and the notes test should also stay readable and not break on small wording changes.

At present the Smallest fixture is a value-parameterized suite over four commands. It renders each one at 240 by 160 and checks that the word-wrapped title fits its rectangle, that the title ends above the plot area, and that the area is taller than one line of the paper font. It then walks every pixel row, marks a row as dark if any pixel left of `area.left() - 4` is below gray 128, and counts the separate dark runs between the marker row and just below the area. Two runs or more stands for "two labels, apart".

That pixel count is a guess at what the layout already knows. `LayoutPlot` calls `YTicks` to size the left margin, on an area still as wide as the whole rect, and `PaintAxes` calls it a second time with the final, narrower plot area. If the layout keeps the ticks it picked, as a `yTicks` vector on `PlotLayout` that `PaintAxes` takes as a parameter, then what gets painted is exactly what the layout measured, and the test can read the ticks directly. I prefer this to tuning the pixel scan's threshold or margins. Those numbers are arbitrary, and a label that antialiases lighter, or two labels whose glyphs nearly touch, would mislead it in either direction.

The new check asserts `yTicks.size() >= 2`. It then takes the first two ticks, multiplies the difference of their `at` values by the area's height, and requires the result to be at least the paper font's line height. "Apart" thereby becomes a statement in the layout's own units. I use ASSERT for the count, because indexing `yTicks[1]` with fewer than two ticks would be undefined. In a loop, that ASSERT ends the whole test at the first bad case, so the remaining cases are not checked. I accept that, and I stream `words[0]` into each failure message so it is clear which command failed. The checks that the area is taller than a line and that the title ends above the area become largely redundant. A font-height gap between two ticks already needs at least that much area, assuming the `at` values are fractions of the height. The title's position above the area is how the layout stacks its rows, which other tests probably cover better, but that still needs a look.

With the pixel scan gone, the parameterized fixture is heavier than it needs to be for four cases. A single test that loops over the commands reads more directly. For the title, I measure the wrapped text with `Qt::TextWordWrap` alone. Horizontal alignment does not change the wrapped height, so `AlignHCenter` added nothing to the check.

In the notes test, the inverse-binomial case matches the whole sentence "x=5 is the smallest x with P(X<=x)>=0.5". Only the first part matters: it shows that a note explains why x is 5. I shorten the expectation to "x=5 is the smallest x" so that rewording the inequality does not break it. The comment about interval bars having no line through their middles belongs in the test's header comment next to the other claims, not in a separate loose comment partway through.

Elsewhere, the `PlotLayout` header needs to include the ticks header for `Tick`. `PaintPlot` passes `layout.yTicks` into `PaintAxes`, and the margin loop in `LayoutPlot` iterates the stored ticks. The tests should pin down that each of the four commands, normal, noncentral F, the beta with poles and a binomial interval, yields two or more y ticks at least a text line apart, and a title that fits whole at the pane's smallest size.